Today the experiment can only work on the pic.bmp file in its directory, read once when it is initialised. A user who wants to try the decoder on another picture has to restart with a different file in place. The experiment should be able to open another picture while it runs. On success it starts afresh from the seed in force, with the new picture's size and code length. If the picture cannot be read, or the code files no longer load, it reports the failure and leaves the running experiment untouched. Opening is refused mid-decode and after shut-down. The picture source should also be able to replace pic.bmp at start-up.

At present the experiment reads pic.bmp from its directory when `initialise` runs. It turns that into a `Picture` and fixes the symbol count (the tests show a 10 by 7 picture giving 210, so three symbols per pixel). It sets up the small and large pane geometry with `fitToPane`, then sets up the codec from the .vok files. Nothing lets a caller substitute another picture later. The picture source is fixed, so a GUI "open" command or a test cannot feed in arbitrary bytes.

The cause is that picture reading is tied to one file and one moment. I want to make the source a value: a reader callable that takes the optional pane size and fills a `LoadedPicture`, returning an outcome of status plus message. Then `initialise` and a new open operation can share the same path. Readers built from a file path, or from in-memory bytes through `loadPictureFromBytes` and `outcomeOf`, fit the same shape. I considered reading into the live experiment state directly. That would be simpler, but it breaks the requirement that a failed open changes nothing. So the reader fills a separate `LoadedPicture`. The codec for the new code length is built on the side too, and only once both succeed do I swap them in and reset the state.

The swap has to be a real restart. The iteration count goes back to 0, availability returns to the ready state, and the random generator re-seeds from the seed set by `applySettings`. Re-opening the same picture after a transmit must then reproduce exactly the same channel error count. The observer should also hear the settings seed again. The geometry and symbol count follow the new picture's dimensions.

On failure the status goes back to the caller and the message goes to the observer's failure list. The experiment keeps its old picture, channel image, decoded image, decoder errors and availability, and `initStatus` stays Ok. It must be able to keep iterating afterwards. There are two failure kinds: an unreadable picture, and code files that fail to load for the new length, which gives `CodecNotLoaded` with `kMessageCodecNotLoaded`. The second means I must reload the codec as part of the open, not reuse the old one, because the length may change.

There are edge cases. An open requested from inside the observer's breathe callback during `decodeAll` must be ignored, since swapping state mid-decode would corrupt the loop. After `shutDown` the open must also do nothing and leave no picture loaded, even with empty pane sizes. A setter for the reader before `initialise` lets start-up use it instead of pic.bmp. If that reader fails, `initialise` reports `PictureUnreadable` and leaves only the exit available, as with a missing file today. The header, any GUI wiring and the picture-loading helpers probably need matching updates; I still need to look at those.

The tests should pin down several things. Re-opening the same file reproduces the error count from the same seed. A grey picture of another size changes the picture, the symbol count, the small-pane geometry and the first source byte. Both failure routes leave every observable unchanged and still allow one more iteration. The mid-decode and post-shut-down refusals hold. The start-up reader replaces pic.bmp and passes its failure message through.